The real Docker sandbox probe test looks for "quillion-server ready" in only the stdout of `docker logs`. The host writes to standard error, and its ready line can come after the probe has read the logs, so the test fails spuriously. It should check reliably that the server came up.

The test ProbeStartsInspectsAndLeavesNothingBehind asserts that report["dockerLogs"]["stdout"] contains "quillion-server ready". Two things make that fragile. The host writes its messages to standard error, and `docker logs` keeps them on that stream, so they would not turn up in stdout. Also, the ready line may only be printed after the probe has already captured the logs. So the assertion depends on stream placement and on timing.

I will join the stdout and stderr fields of dockerLogs and search the combined text. That way it does not matter which stream carries the output. I will also look for "quillion-server started" instead of the ready line, because the start line is the one sure to be there by the time the logs are read. I still need to check that the host really prints that exact text and that the report always has a stderr string, since calling get<std::string> on a missing key would throw. The failure message will still dump dockerLogs for diagnosis. The assertions on inspect status, cleanup, and errors stay as they are.